The attachment preview shows small JPEG, GIF and BMP pictures at their native size, so a tiny image appears as a speck while larger ones fill the thumbnail area. Every preview should come out the same size, with the picture's longer side equal to the requested side. It should also match how thumbnails are sized elsewhere in the application, so previews look consistent.

Today `Thumbnail` tries the JPEG, GIF and BMP readers on the raw bytes in turn and takes the first image that decodes. It only scales when the width or height exceeds `side`, using `Qt::KeepAspectRatio` and smooth transformation. Anything smaller is returned untouched, which is why small pictures look inconsistent. The fix is to make the longer side exactly `side` in both directions. I don't want another hand-written scaling rule here, because the project already has thumbnail code in `thumbs.h`. `ThumbnailPicture(image, side)` there probably already sizes a QImage to a given side. I'll include that header and return its result as soon as an image decodes, so both places share one rule. I still need to check that it keeps the aspect ratio, enlarges small images, and returns a QPixmap.

The fallback stays the same: bytes no reader accepts still give a null pixmap, and the comment should now describe the longer-side rule. Tests should check a tiny image, a large image and a non-square image. In each case the longer side should come out exactly `side`, the shorter side should scale proportionally, and undecodable data should still give a null pixmap.